A mirroring run can wipe out most or all of one side's files without any warning. That happens if the master folder is unexpectedly empty, or if a mount is missing. The run should stop and ask before deleting every file of a side, or most of them. The command-line runner needs a way to allow this on purpose, called --allow-mass-delete.

Today MirrorEngine::run brings the mirror in line with the master however many deletes that takes. An empty but existing master folder counts as legitimate input, so every mirror copy is removed silently. I want the engine to detect a plan that would take every file of a side, or a large share of it, before changing anything. Per the runner's help text, that means more than half and more than 20. The engine then asks the RunView. A No ends the run with a new MirrorOutcome, MassDelete, and MirrorReport carries massDeleteText saying how many files of which side and why. The runner can skip the question: MirrorEngine gets allowMassDelete(bool), defaulting to false, which RunRequest's allowMassDelete feeds. The help text says such a run ends with status 1.

The threshold test probably belongs with the planning code rather than scattered through the copy loop, so the check runs before any change. The existing test that empties the mirror from an empty master now has to answer Yes. I also want tests for a No that stops with MassDelete and leaves both sides untouched. Another should cover the runner flag bypassing the question, and small deletes below the limit should not ask at all.